Field keys are not one rule everywhere. Stills data, the Title panel, `hvtool fields` and the OGraf manifest should name text layers by the same key, and a key copied from any of them should fill the right layer. Today an unnamed layer and a layer named "(unnamed)" end up with the same key. Keys can also start with OGraf's vendor prefix "v_", which graphics leave alone. Stills data that uses such keys, or layer names, should still reach the intended layer.

This file builds the field map for stills export and matches data against it. Right now every lookup goes through ograf::data_field_key. That function stands an empty name in as "(unnamed)" and then applies field_key. This happens in title_fields, when read_entry reads each data entry's names, when fill_path handles {KEY} in the output pattern, and when apply_field_still matches each text object by r->name. field_key is moving to one rule for all callers. An empty name gives "_unnamed_", and any key that would start with "_" or "v_" gets one more "_" in front. That makes the old ograf helper obsolete, so it is going away.

Under the new rule, a key given in data, such as "_unnamed_" or "_v_note", is no longer a fixed point of field_key. If I read it as a name, it becomes "__unnamed_" and misses its field. So read_entry and fill_path use data_field_key(name, fields), which takes the given string when it is already a key in fields and otherwise folds it as a layer name. "Guest Name" still fills "guest_name". title_fields takes f.key from the live field entry, which keeps the key in one place. apply_field_still reads object names, not data, so plain field_key is correct there. The comment in the stills header that points to ograf::data_field_key needs updating. Tests should cover a few things: "_unnamed_" given as data reaches the unnamed layer, "(unnamed)" and " Name" reach their prefixed keys, and a manifest key with "v_" round-trips.